The status menu can only be opened by clicking its item in the menu bar. People who work from the keyboard want a system-wide shortcut that opens the menu just as a click does, and closes it again when it is already open. They should be able to pick the combination, or none, from a keyboard shortcut submenu in the menu itself, and the choice should persist. If another application already holds the chosen combination, the menu should say so rather than fail silently. The shortcut is released when the application quits. Opening by shortcut should cost no more than opening by click.

This header declares by hand the AppKit pieces the platform layer needs: typedefs such as NSStatusItemAutosaveName and interfaces like the screen's auxiliaryTopLeftArea and auxiliaryTopRightArea. It has nothing for global hot keys, and nothing that closes an open menu from code. So the adapter has no way to register a combination with the system or to close the menu on a second press.

For a global key I plan to use the Carbon Event Manager hot-key calls. They register one combination and deliver a kEventHotKeyPressed event to the application target. This probably needs no accessibility grant and does not watch every keystroke, which an NSEvent global monitor would. To follow the header's pattern I declare only what I need: OSStatus, EventRef and the other opaque refs, EventTypeSpec, EventHotKeyID, and the functions GetApplicationEventTarget, NewEventHandlerUPP, InstallEventHandler, GetEventParameter, RegisterEventHotKey and UnregisterEventHotKey, inside extern "C". I write the four-character codes ('keyb', '----', 'hkid') as hex values with the letters in comments. I also declare eventHotKeyExistsErr and eventHotKeyInvalidErr so the adapter can tell a refused combination apart from success. The delegate can then record that the shortcut is unavailable. For closing, I add an NSMenu category declaring cancelTracking.

The rest has to move together with this. The platform needs a hot-keys port and a Menu::cancelTracking on the menu port, and menu items need submenus for the shortcut choices. The sim status item's click() should toggle, cancelling tracking when the menu is already open. The delegate needs to handle applicationWillTerminate so it can unregister. It also needs hotKeyPressed, which behaves like a click. Registering the same combination twice, switching to "none", and a press arriving while a scan is running are the cases to get right.

Tests should use a simulated hot-key set. They should pin down four things:
- a press opens the menu and a second press closes it, with no scan left running;
- a combination already held by someone else is marked unavailable;
- changing the choice unregisters the old key;
- quitting unregisters the key.

A benchmark comparing open-and-close by click with open-and-close by shortcut should show the shortcut costing no more than the click.